Merging list shares currently pops up the "different version" warning through a Prompt threaded down into the loader, so the merge and load code cannot run without a UI object. The merge should report why a part was refused back to its caller, which decides whether and how to show it.

Today merge_list_shares takes a Prompt only to pass it into load_list_file. The loader shows "This file was created using a different version of Tessellarium" itself when it refuses a part. The merge then returns its own text, such as "'%s' is a list of another version or grid". The loader is moving to return a Status that carries the refusal reason instead of showing it. So the merge should take a Status out-parameter, part_status, and hold the last part's load status in it. It resets part_status at the start, so a failure that is not a load failure (a whole list, a missing share) does not carry a stale reason. I am keeping the ListLoadResult check to pick the merge's own problem text. I am not folding everything into one Status, because the caller prints the problem on stderr and exits with kExitUsage.

With the prompt gone, this file no longer needs the prompt header, and the header loses its forward declaration. list_merge has to pass a Status and call ok_or_show before printing the problem. For an unreadable part the status carries no text, so probably nothing extra is shown. A test should pin down two things. A refused part should give the "another version or grid" problem with a warning in part_status. An unreadable part should leave part_status failed without text.